The point type for the grid frame of track positions is defined in the lasso-selection header. The georeferencing code works in that same frame, so the point type should be defined once and shared there, not kept by the selection code alone.

Today the selection-shapes header defines GridPoint, two doubles defaulting to 0, in cell units. Its origin is the north-west corner of cell (1, 1), with x eastward and y southward. PolygonSelection takes a vector of these as lasso vertices, and the new SelectionController keeps its lasso and PointOnGrid results in the same type. I want the one definition to live in core/geo/mesh_georeference.h and have this header include it. The reverse, geo code including an edit header just for a point struct, would tie geo to editing, and a second struct would mean converting between identical types.

Removing the struct also removes the doc comment that defines the frame. I carry that into PolygonSelection's comment so callers still know what the vertices mean. I need to check that the GridPoint in the geo header has the same x and y doubles, defaults and orientation. If it differs, lasso hit-testing shifts silently. Files that relied on this header for GridPoint still get it through the include, but that is worth a look. Tests should pin PolygonSelection's behaviour: the even-odd rule, and a centre on a west or north side counting as inside.